Three places in the code base each carry their own UTF-8 handling. The proxy's request parser, the JSON reader and the URL host parser each have private code to check that bytes are well-formed UTF-8, to measure one sequence, to recognise Unicode White_Space, to trim it, or to replace ill-formed bytes with U+FFFD. The copies are written differently, so they can drift apart and disagree on the same input. I want one shared implementation used everywhere. The request parser's behaviour should stay as it is: which lines it drops or rejects, how it splits the request line, and how it trims header values.

In the request parser I have an anonymous-namespace `decode` that reads one scalar and returns its length, or 0 when the bytes are ill-formed. It rejects overlong forms by comparing against a per-length minimum, and rejects surrogates and values above U+10FFFF as well. On top of it sit `is_unicode_space`, a public `valid_utf8`, a public `trim_unicode` that steps back over continuation bytes to find the last scalar, and `split_unicode_whitespace`. The JSON reader has its own byte-range `utf8_sequence`, plus `leading_ws`, `trailing_ws` and `trim_unicode_ws`. The host parser has a WHATWG-style `walk_utf8` behind `is_well_formed_utf8` and `to_well_formed_utf8`. These are three encodings of the same rules, and nothing holds them in step except care.

My plan is to put these operations in a shared `vk/text.hpp`: `is_utf8`, `utf8_sequence_length`, `leading_space`, `trim` and `to_utf8_lossy`. Each caller then includes that header instead of keeping its own copy. I could pick the best of the existing copies and export it from its current home, for example by letting the proxy call the JSON library's `trim_unicode_ws`. That would tie host parsing and request parsing to the JSON module for something unrelated to JSON, so a small dedicated text module is the cleaner owner.

In this file, `request_line` and `header_line` switch to `vk::text::is_utf8`, and the header value is trimmed with `vk::text::trim`. `split_unicode_whitespace` is rewritten to work on the remaining suffix. When `leading_space` reports a space, I close any open word and skip that many bytes. Otherwise I open a word if none is open and advance by `std::max<std::size_t>(1, utf8_sequence_length(rest))`. That keeps the old rule for bad bytes: a byte that does not start a well-formed sequence moves one byte forward and counts as part of a word, just as the old code treated it as U+FFFD. A cut sequence at the end or a stray continuation byte therefore stays inside the current word. `request_line` validates before splitting anyway, but the function is public, so it should stay sensible on any input.

The shared versions must match the old acceptance rules exactly. Overlong two-byte leads, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, and leads from F5 up must all count as invalid. The space set must stay the same list: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Zero-width space, U+180E and U+200C must not be treated as spaces. In `header_line` the trimmed input is already valid, so how `trim` handles broken bytes does not matter there.

Since `valid_utf8` and `trim_unicode` were public, they are probably declared in `request.hpp`. I need to remove those declarations and look for other callers, including tests. The same applies to the host and JSON headers once their helpers go. The JSON tests' `valid_utf8` helper, which guessed validity by looking for U+FFFD in dumped output, can call `is_utf8` directly.

Tests for the shared module should carry over the old `TrimUnicodeWs` cases. That means every White_Space code point trimmed, non-spaces kept, and a cut sequence, a lone continuation byte, and "\xC2\xC2\xA0" trimming to "\xC2". They should also cover the boundary bytes listed above for `is_utf8` and `utf8_sequence_length`, and check that `to_utf8_lossy` replaces each maximal ill-formed subpart with one U+FFFD, as `walk_utf8` did. For the proxy, a test should check that `split_unicode_whitespace` splits on U+3000 and NBSP and keeps ill-formed bytes inside words.